When the line hangs up or the device fails partway through a reply, CommRead currently hands back whatever bytes already arrived as if they were a full read. Callers then act on a truncated reply. A cut-off read should instead fail promptly with the usual ReadFile error, returning no data, so callers know the reply was lost.

Right now CommRead has three failure exits: a read that errors with something other than EINTR or EAGAIN, a poll that fails, and a poll reporting POLLHUP, POLLERR or POLLNVAL where the final read returns nothing. Each one checks `got > 0` and breaks out of the loop, returning the partial fragment as a successful read. It records an error and returns -1 only when nothing arrived yet. A caller asking for 4 bytes can therefore get 2 and treat them as a reply. I drop the `got > 0` breaks so all three exits call RecordTransfer and return -1. The hang-up path keeps draining what is still queued first. I leave the timeout path alone, since a slow line is a different case.

The test extends the hang-up case. It sends "02", confirms WaitforData reports 2, and closes the master after 100ms. A 4-byte read must return -1 within 0.5s with `data` cleared from "old" to empty. The error source must be "CommRead (ReadFile)" with the EIO message and flags 0. I should check that data really is emptied on the -1 path.